The tests do not cover the extended step when it draws only the top frame and the host passes an effect object (op 13) instead of a plain value. In that case the library should put the faded alpha into the effect's tint for the one draw, keep the colour, and then give the effect its own tint back. Without a check, a draw at the wrong alpha or an effect left changed would go unnoticed. A nearby comment also wrongly says only Fade has an extended step, when any transition answers 0 for a destination that is not ready.

Right now the fake surface's DrawAt logs the param as an unsigned number whatever the op is. For op 13 that number is a cast pointer to a host effect object. It changes from run to run and tells me nothing about what the library did with the effect. I need the effect's tint exactly as it is when the draw happens. The library changes that tint just before the draw and puts it back just after, so reading it any later would only show the value that was restored.

I'll add a small test-side effect that implements wqtrans::HostEffect. It holds a tint, returns it from ReadTint, and on every WriteTint both stores the value and appends it to a list. The surface's DrawAt then handles op 13 on its own path: it logs the effect's current tint in hex and, to stay safe, logs 0 when param is null. Every other op keeps the old format, so the existing expected call strings still match. I'd like to check the object's state only at the end, but that can't catch a wrong intermediate value. Logging the tint at draw time shows the draw saw the right alpha, and the write list shows the order: the faded tint first, then the original. I still need to confirm that the HostEffect interface really has these two virtuals with these signatures.

The new case comes in CheckRuns, after the surface-reuse checks and before the transition is deleted. With the clock at 9000 I call Begin(1000), then move to 9500 so e is 500. I call StepEx with flags 9, which includes the top-frame-only bit 8, and with op 13 and the effect. By my arithmetic g is 127 at that point. The effect's alpha 0x80 scales it to 127 * 128 / 255 = 63, which is 0x3F. A tint of 0x80FF0000 should therefore be drawn as 0x3FFF0000 with its red kept, and written back as 0x80FF0000 afterwards. I also expect one call, new.DrawAt onto dest at 5, 7, with mode 0 and flags 2, and a return of 1.

This check pins down several things. The old frame is not drawn under flags 8. Only the alpha byte of the tint changes. The scaling uses the effect's own alpha rather than simply replacing it. Exactly two writes happen, in that order, so the effect is restored and not left with the faded value. The case reuses the dest, old and new surfaces that are already set up, and clears calls first so that earlier steps don't leak into what is expected.

Separately, the comment in CheckAdapters says StepEx belongs to Fade alone. The loop there goes over every transition and expects nothing to be drawn on a destination that isn't ready. I'll reword the comment to say that Fade's own extended step and the others both answer 0 in that case. The assertions stay as they are.